When the upgrade appends newer layout keys to a shop's older invoice or waybill layout, it puts them where the factory layout has them. A shop that has moved its fields around then finds the new fields printed over its own. And the layout file named in the settings, applied before every print, does not list them, so any placement is lost at print time. Appended keys should stay unplaced, except invoice "Ozelkod" and waybill "FaturaNo", which get fixed places. Those two should also be listed in the named layout file so printing keeps them.

Today `Upgrade::layoutRows` loads the factory layout for the kind, either `factoryInvoiceLayout()` or `factoryWaybillLayout()`. For each `NewLayoutRow` whose key the table lacks, it looks the key up there and inserts the row at that record's `dikey`/`yatay`, or at 0 when the factory does not have the key. The factory places make sense only on the factory layout. A shop's table is usually its own arrangement, so keys like "TahsilEdilecekTutar" land on top of whatever the shop put there. There is a second problem. The layout file named in the settings is applied to the table before a print, and a row that file does not list loses its place there. So even a sensible placement would not survive to paper.

I will stop consulting the factory. Each `NewLayoutRow` will carry its own `dikey` and `yatay`, both defaulting to 0. Zero means the key is known to the layout but not placed, and the shop places it in the designer. In `run()` only two rows get a place: invoice "Ozelkod" at (7, 10.5) and waybill "FaturaNo" at (1, 2). Everything else stays at 0,0. Reusing the factory coordinates for just those two keys would still tie the result to the factory design. Fixed values stated at the call site are explicit, and a test can check them directly.

The placed rows also have to reach the layout file, so I will add `listInLayoutFile(kind, placed)`. Inside the transaction I collect a `LayoutFileField` for each inserted row with nonzero `dikey`. Width and height are nullopt, matching the unsized rows in the table. I copy that list out to `placed` only after `tx.commit()`, so a failed insert never adds anything to the file. `listInLayoutFile` returns early when the list is empty. It runs under its own `attempt`, labelled with the settings table and `dizaynadi`, and it quietly does nothing in these cases: there is no first row in the settings table, the field is missing, the name is empty, or `findInFolder(layoutFolder(), name)` finds no file.

Rewriting the whole file through `writeLayoutFile` after parsing would normalise the shop's formatting and number digits. Instead I need a helper in the layout-file code, `addLayoutFileFields`. It reads the bytes, checks that they form a layout file of the kind, and collects the keys already listed, case-folded. It then appends one line per missing key and keeps the rest of the file byte for byte, adding a CRLF first if the file does not end in a line break. The write goes through the same whole-or-nothing save path as `writeLayoutFile`. To share it, I will pull the line formatting out into `fieldLine` and the saving out into `writeWhole`, and expose `readLayoutFileBytes`. A file that is unreadable or not a layout file of the kind throws `LayoutFileError`. That is probably reported by `attempt` like other upgrade failures, though I still need to confirm that `attempt` catches it.

Some edges. The table check for present keys is exact in letter case, while the file check ignores case, so a file that already lists "ozelkod" gets no duplicate line. A key that was already present in the table is skipped entirely, so nothing is appended for it.

In the existing test, the factory-place helper goes away. It should check that "Ozelkod" sits at (7, 10.5) with id 41, the other appended invoice rows at 0,0 with id 42, and on the waybill only "FaturaNo" at (1, 2). A new test should start from a shop layout moved away from the delivered places, for both kinds, with the settings naming a file. That file can be either the shop's own or one written during the run. The test should confirm that the shop's rows are unchanged, the appended rows sit at their fixed places, and the file lists every placed row where the table has it, so applying the file moves nothing.